The keyboard-page tests check "nothing goes out unasked" in a separate slot with its own fresh program. It only proves silence through a final quiet() check on keys at index 0, while the keyboard-page test drives the keys at index 2. The two cover the same page with split setup. I'd like the silence check folded into the keyboard-page scenario. Stray right or middle clicks and re-choosing the shown page should be exercised on the same keys that later send, just before the first expected telegram. The popup test also carries a stray key sequence that adds nothing and should go.

Today keyboardPage opens tab 2 and takes the green key at index 2. Holding space on it expects B0 02 30, and releasing it expects the matching off message. Separately, nothingGoesOutUnasked builds another Program, right-clicks (press and release) and middle-clicks KB_rot and KB_grn at index 0, and re-chooses page 0 of KeybNrCo while spying on activated. It ends with quiet(). That proves silence only for index 0 and only at the end, and it repeats the whole setup for a check that naturally belongs to the page test.

I'll move those steps to the top of keyboardPage, right after showTab(2). First I choose page 0 of KeybNrCo with the QSignalSpy on activated and check the count is 1, so the choice really went through. Then I right- and middle-click KB_rot and the green key at index 2, the same control the test then presses with space. Since the next assertion compares echoNext against B0 02 30, any telegram the unwanted clicks or the page re-choice had queued would come out first and fail that comparison. That is a sharper check than a trailing quiet(). A single mouseClick with RightButton replaces the separate press and release; it gives the same press and release pair.

In the popup test, after F closes the popup, there is still a key 0 on FSSetBut followed by another F on the now hidden popup. That step probably exercises nothing beyond what the surrounding assertions already pin down. The changes spy count of 0 stays checked right afterwards either way, so I drop those two lines. The updated comment on keyboardPage should say the left mouse button switches and that other buttons and re-choosing the page send nothing. The check to keep is that the first echo after the unasked actions is exactly the space-bar message.